The qxmsg post command sends exactly one WM_USER message and exits 1 as soon as the target refuses it. A test that wants to flood a listening window, for instance to fill its queue and check that it keeps up, has to start qxmsg once per message and cannot tell a full queue from a missing window. I want post to accept an optional count. It should keep offering a refused message until the window takes it, as a real posting program would. A single post should keep its current behaviour.

Right now send and post share one branch that accepts exactly four arguments. Both parse CODE and VALUE with ParseInt, look up the window by class and return 1 if there is none. Post then returns whatever PostMessage reports. The branch condition has to split, so that send still needs exactly four arguments while post takes four or five. The fifth argument becomes COUNT. It defaults to one and must parse and be at least one, or we fall back to Usage. The usage text needs the same change.

Our PostMessage refuses a post when the receiver's queue is full, the way Windows' queue does. A sender that only wants to push many messages through should wait and try again rather than give up. So for each of COUNT posts I loop on PostMessage and sleep a millisecond between refusals. I cap the retries at 10000 per message and return 1 past that, so a receiver that never drains cannot hang the tool. When COUNT is one, though, a refusal still fails at once with 1. That keeps single-post callers exactly as they are today and lets a test still observe a refused post. I use std::this_thread and std::chrono, so the file probably needs <thread> and <chrono> if it does not include them already.

Tests should check several things. Post with no count behaves as before. A count below one, or one that is not a number, prints usage. A large count against a slow listener delivers every message, in order. A missing window still exits 1.